The registry walk helpers that visit values and subkeys under the machine and user hives make their deletions and rewrites on their own. A caller has no say in how those changes are carried out. That matters because the cleaner must be able to decide how each change is applied, for example by recording it so it can be undone, instead of having every visitor-driven removal go straight to the registry. The XSW scan, and the other scans that use these walks, should send their changes through whatever route the cleaner chooses. What they detect and remove should stay the same.

Today scanXswVariant runs forEachMachineSubkey and forEachUserSubkey once for each registry view, scanAccess32 and scanAccess64. The per-subkey callback, checkXswSubkey, then uses forEachUserValue and forEachMachineValue on the subkey it found. It calls them with backupXswValue or checkXswValue as the value visitor, and unless detectOnly is set it returns Remove. The walks act on that Remove and on any rewritten value text themselves, so nothing about the caller decides how the change is applied.

I am making the way changes are applied an explicit argument to every walk. The other option is hidden state inside the traversal code, such as a global or a setting inside RegistryKey. That would tie all callers to one behaviour and be awkward to swap out in tests. With an explicit first argument, each caller picks it, and the compiler flags every call site I miss. In this file, the cleaner's `changes` member goes to all four subkey walks and to the nested value walks inside checkXswSubkey. The nested calls matter most: if the outer walk is routed but the inner value walks are not, some of the changes bypass the chosen route. The callbacks and the detectOnly early returns stay as they are.

The same edit has to reach every other caller. That includes the autorun scan, the CLSID and LocalServer32 scans, and processValueStrings, which probably takes the same argument. The traversal tests call the walks directly on scratch keys. They need a file-local instance that applies changes directly with no undo journal, so their existing expectations stay valid: per-hive visits, per-view separation, the NotProcessed results for an absent path or a null visitor, and a failed deletion stopping the visit of the siblings. A further test should check that a Remove from a visitor actually goes through the supplied object. How it gets recorded still needs a look at the change-path type itself.